The keyboard tests build the same windows twice. One test checks that Tab reaches every control and shows a focus ring. A separate test builds settings, the report window, integration setup and onboarding again, only to check that Esc and Ctrl+W close them. Both tests cover the same windows and the same rule: a window can be used, and dismissed, from the keyboard. Fold them into one test that covers each window in a single pass. It must still prove that closing sends and saves nothing, keeps typed text, and that Esc does not end a first run.

Right now the KeyboardFocus test builds a workspace, alerts and a BuildInfo. It opens settings and the report window inside a loop, which its name says runs in light and dark. At the end of each pass it just calls close() on each window. A second test, WindowKeys.EscAndCtrlWCloseEachWindow, builds its own workspace, alerts, settings and report windows, plus the integration setup and onboarding windows. It walks a table of window, control and escCloses tuples and presses Esc and then Ctrl+W on each one. The two tests overlap almost entirely on setup, and the plain close() calls in the first test throw away a chance to check the keys.

I'll pull the key check into a small helper, expectEscAndCtrlWClose. It takes the window, the control to focus, and an escCloses flag that defaults to true. For both key combinations it shows the window, makes it active, focuses the control and presses the keys. Then it expects the window to stay visible only when the key is Esc and escCloses is false. In the focus test, that helper call replaces the bare close() for settings (focused on searchField) and for the report (focused on details). So the keys are now checked once per appearance, not once overall. That is more coverage for less code. After the loop, the setup window (codexCheckbox) and the onboarding window (nextButton, with escCloses false) get the same check. I could keep the tuple table in a merged test. But settings and report are built inside the appearance loop, and setup and onboarding outside it, so a helper fits better than one flat table.

The old test's other promises have to survive. The report's send callback was a no-op in the focus test. I'll make it ADD_FAILURE with "sent", as the window-keys test did, so closing with a key can never send silently. The setup controller's save callback already fails with "saved". The text check on details now runs after the keys are pressed. That shows Tab and Esc/Ctrl+W together kept "The light stayed amber." unchanged, so I'll reword its message to "nothing typed, nothing lost". I drop the separate "Missed question." text because the existing sample text already does that job.

Onboarding is the edge case. Esc must not close a first run by accident, but Ctrl+W still should, which the flag expresses. The helper calls show() again before each key, so a window that closed on Esc gets reopened for the Ctrl+W check. That is needed, since otherwise Ctrl+W would be tested on a hidden window. Setting the active window and focus each time also matters, because the shortcuts are probably bound to the window and reach it only from focused, active content.

With the tuple table gone, the tuple include goes. The failure message used QKeySequence to print the keys, and I'll simplify it to print keys.key(), which is enough to tell Esc from W when paired with the window title. The QKeySequence include can then go too. I'll update the file's header comment to say that Esc and Ctrl+W close the windows. The merged test name should say all three things: Tab shows focus everywhere, a click shows it nowhere, and Esc or Ctrl+W closes.

The combined test has to pin down several things. Each window hides after Ctrl+W, and after Esc except onboarding. No send or save fires along the way. Typed report text survives both Tab and the close keys. All of this holds in both appearances for the windows that live inside that loop.